The recording surface header doesn't match the formatting used across the rest of the graphics code. The RecordKind enumerators are packed two lines wide. The trailing comments on SurfaceRecord members are aligned to an older column and use two spaces before the slashes. The access specifiers sit flush with the class keyword. Reformatting any nearby line in an editor therefore produces unrelated noise, and reviews get cluttered with whitespace churn. I want this header formatted the same way as its neighbours so later edits touch only what they mean to, with no change in behaviour.

The header declares RecordKind, the SurfaceRecord struct and the RecordingSurface class. Its layout follows a hand-applied style that the rest of the code now departs from. The enum lists its thirteen kinds on two dense lines. The SurfaceRecord fields carry trailing comments separated by two spaces and padded to a shared column. The class uses public:, protected: and private: at column zero. The ints_ member's comment also uses the two-space separator. None of this affects compilation. It is simply inconsistent with the shape the formatter now produces.

The neighbouring sources are being brought to that shape at the same time. In the EMF writer, the EmfRecord enum goes to one enumerator per line. In the base Surface implementation, comments after code get a single space before the slashes and the namespace-closing comment becomes "} // namespace". Long signatures wrap at a narrower column, and the if/else in pushClip is split across lines. The recording surface implementation gets the same wrapping, and its one-line ellipse and rectangle bodies are expanded. So the cause is a single formatting configuration being applied. This header just needs to fall in line with it, not follow rules of its own.

I will apply the formatter's output rather than hand-tuning. Each enumerator goes on its own line, which matches what the EMF enum gets and keeps future additions to a one-line change. Trailing comments drop to one space, and the aligned groups re-align to the new shortest gap. That is why the state/clipDepth/rect/point/color block and the rule/bitmapOptions/bitmapSize/tabOrigin block end up as two separately aligned runs. Access specifiers get a two-space indent. Doing this by hand would only drift again the next time someone runs the tool, so the point is to accept the tool's output verbatim.

The things to watch are semantic. Enumerator order must stay exactly Polyline through PopClip, because RecordKind has an explicit uint8_t underlying type and the values are implicit. Reordering would silently renumber them for anything that stores or compares them. Default member initializers such as clipDepth = 0, rule = FillRule::EvenOdd and tabOrigin = 0 must stay untouched. The comments' wording should not change, only their spacing. Nothing else needs to move with this header beyond the sibling files already being reformatted. Other headers in the same directory probably need a look so the tree ends up uniform.

No new test is warranted, because the behaviour is identical. The existing recording surface tests should pass unchanged, since they read records through kind, count and ofKind. A useful guard would be a formatting check in the build that fails on drift. At minimum, I'd confirm that running the formatter over this header again leaves it unchanged.